A saved state can only be restored through a transfer function that is called for every value read. A host that already holds the whole save in memory pays for those calls, and on a failure it cannot tell a save that was cut short from one that is damaged. We want a restore that reads the save in place from a buffer, through `lua_RestoreBytes`. It should report how many bytes it used and whether it needed more than the buffer held. It must give exactly the same state as the existing restore, including for large tables of mixed keys.

The persistence tests call `lua_Restore(ReadStream)` directly and set `g_readAt` and `g_readLimit` by hand each time. `SaveAndRestoreFresh` does this, and so do both loops in `DamagedStreamsNeverHurt`. The new in-memory entry point needs the same coverage as the transfer path: every round trip, every truncation and every flipped byte. I also want to assert the new contract. That contract is a result of 2 when the stream ends early, and a used count equal to the length whenever the result is not 1. The reader's `EndsEarly` moves `at_` to `end_`, so a short stream counts as read to its end.

I don't want to copy each test, so I'll put both paths behind one helper, `RestoreStream(length, inMemory)`. It resets the read cursor and then calls either the transfer function or `lua_RestoreBytes`. On the in-memory path it checks `used`. `SaveAndRestoreFresh` gains a defaulted `inMemory` flag, so other callers keep their behaviour. `PersistenceRoundTrips` then runs every round under both paths. It still checks that the dump matches, that saving the restored state gives the same stream byte for byte, and that the check and after scripts pass.

The cut-stream loop gets tighter. It used to accept any nonzero result. Now a cut must fail as an early end and nothing else: 2 in memory and 1 through the transfer function. A reader that misread a short length or string as some other fault would then show up. The flipped-byte loop still asks that a successful restore runs. After it runs, I restore the reference stream through the transfer path, since that only has to rebuild the test state.

The reader now reserves table room ahead of time. It caps the reservation by the entry count, by what the remaining buffer could hold at `kMinEntryBytes` per entry, and by `kMaxReserve`. It also takes new strings straight from the buffer. So I'm adding a round with a big mixed table: forty string keys, forty fractional number keys, a table key, a function key and a 256-byte string key. It also has a key added after the others and one deleted. The checks confirm the values survive and that `next(t, nil)` still yields `k1` afterwards, so iteration order must come back exactly. The stream-equality check on the re-save covers the same thing more strictly.

The string table no longer uses per-bucket chains through `hnext`. It is now an open-addressing array of `StringSlot`s, so `LongestStringChain` can't be written any more. I'll replace it with `LongestStringRun`, which measures the longest run of occupied slots. It scans twice the slot count with wraparound so that a run crossing the end is counted whole. The table can be up to three quarters full, so ordinary runs are far longer than the old chains. The test comment puts a usual run at about a hundred and a pile-up at about twenty thousand. The bound of 64 is too tight, and 512 still catches a collision pile-up. I'll reword the comment above `LongestProbeRun` to describe both measures as probe runs.

The header and hasher changes support this work and need no test edits of their own. Those are removing `hnext`, adding `wholeKeys` to `Table`, and merging SipHash into `HashBytes`. The hasher's correctness is probably covered elsewhere; that still needs a look. The collision test keeps its table-index check at 64.